A station's form scripts can loop without end, for example a `while True` loop in onFormAfterShow. This can hang the station, and the form never opens. Station administrators need to cap how many steps and how long any script may run. The caps come from settings, with sensible defaults, so no setting can remove the cap.

The script engine already supports ScriptLimits through setLimits, but nothing sets them from the station's configuration. The menu-command runner in ScriptMenuCommandRunner::runCommand compiles and runs without applying any station budget. I'll declare one function in this header that builds the station's limits. It reads "Tasarim"/"Betik Adim Siniri" for steps and "Tasarim"/"Betik Sure Siniri (ms)" for time through ReadParam. Each setting falls back to the ScriptLimits default when it is not a positive number, which covers empty, garbage, zero and negative values. The milliseconds value is clamped to one day before it is narrowed to int.

Keeping this in one function, instead of reading params at each call site, lets every place that runs a station script share the same rules. The menu runner needs to call setLimits with it. The other runners, such as the form event scripts, probably need the same call, which I still need to check. A test should store an endless loop in onFormAfterShow and set the step cap to 5000. It should then check that the form still shows and that exactly one error appears. That error should mention "more than 5000 steps" and the handler's line.